The app's PDF links have no endpoint to call. The astro API only answers with JSON, so a user who opens a report link (kundli, life, deep and similar) gets nothing back. We need GET requests under /api/v1/astro/pdf/ followed by the report kind. The birth details, "lang" and "year" come from the query string. The response should be the PDF, served inline. Bad input should fail with the same statuses the JSON endpoints use. The error table of the routes' tests should pin this down.

Today addAstroRoutes registers meta, panchang, kundli, remedies, deep-report, milan and muhurta. Every one of them returns a Response whose body is JSON, and send always writes jsonText with a JSON content type. So I need two things. First, Response has to carry raw bytes and a content type, and send has to prefer those when they are set. Second, I need a GET route on pdf/{kind}.

The birth checks currently live in birthInput, which reads a JSON body. I don't want to duplicate them for the query string, so I'll factor them into one helper that takes the dob, tob, name and place fields. birthInput and a new query variant both call it. That way the missing dob, the impossible date, the bad time and the overlong name give exactly the errors the POST kundli route gives. The place comes from placeFromQuery, which probably rejects a latitude given without a longitude the way the muhurta query does; I should confirm that. "year" goes through parseInteger, bounded by kFirstDate and kLastDate.

For the kind, I compare it against the report table and never build a path from it. Unknown kinds and planned-but-unbuilt kinds both return 404. This also covers an encoded "../" kind.

The tests extend the AstroErrors table: no dob gives 400, an impossible date gives 422, a bad tob gives 422, an unknown city gives 404, a latitude alone gives 400, a 201-character name gives 422, year 99999 gives 422, an unknown kind gives 404, a traversal-looking kind gives 404, and POST gives 405. The order of checks matters. The kind check runs before the query is parsed, so an unknown kind returns 404 even with a valid dob.